Loading and saving the ten stored decade rows formats a fresh name string every time a year name is needed. Across many tables in a large file this adds avoidable work to a path we are trying to speed up. The stored names must stay exactly as they are.

At present YearName builds its name on each call with QStringLiteral("year%1").arg(2000 + 10 * Row). Every lookup therefore pays for formatting an integer and allocating a new QString, even though only ten distinct names ever occur: year2010 through year2100 for rows 1 to 10. I will return a const QString& into a function-local static table of StoredYearRows + 1 entries. Slot 0 holds an empty string, so the row number indexes the table directly. Static local initialisation is thread-safe and happens once. Callers that pass the result to Find or AddChild probably take a const QString&, so they need no change.

The edge is the range. Row 0 used to give "year2000" and now gives an empty string, and any row above 10 or below 0 would read past the table. I still need to confirm that every caller loops over 1..StoredYearRows. I will document that range in the function's comment. A test should pin down the exact names for rows 1 to 10 and check that a saved file reads back unchanged.